The test helpers each write their own polling loop, with different sleep intervals, different deadlines and slightly different exit checks. This makes the tests uneven and hard to reason about. Waiting for a condition should behave the same everywhere, through one shared wait helper with a time limit.

In this file, waitForRow polls pane.capture() up to 300 times with a 30 ms usleep between tries. It succeeds when any row holds both a and b. That is a hand-rolled budget of roughly nine seconds, and it ignores how long each capture takes. Other test files have the same kind of loop in their own variants: iteration counts, nowSeconds deadlines, and sleeps from 1 to 50 ms. One subprocess test even defines its own local waitUntil. A shared kv::testing::waitUntil(predicate, seconds) is being introduced for all of them, so I am moving this helper onto it with a 20-second limit, to match waitForForm.

The row-matching predicate stays exactly as it is, so the echoed command line still cannot satisfy both substrings unless a real row does. I keep a lambda rather than another loop, because the other helpers convert the same way. This file probably needs the wait header included if it is not already reachable. A test should confirm that the helper returns true once the row appears and false once the deadline passes without it.